The rule test files each carry their own copy of the same helpers: a no-op setup, an effects-log alias, and the lambda that turns a case's description into a gtest name. They have started to drift, and a fix to one copy does not reach the others. The copies should exist once so every table test shares them.

The empty-hand table file includes cctype only to build test names inline. It defines its own `nothing` setup and spells the log field as `std::vector<std::string>`. The two held-item files repeat the same name builder, one as a lambda and one as a free `caseName` taking `ItemCase`. They also repeat `nothing`, `Log` and `kReturned`, along with identical `ItemCase` structs and parameterized test bodies. The rules fixture header already has a `Log` alias, but it sits inside `RulesTest` as a protected member, so a case struct at namespace scope cannot use it.

I will move `Log` to namespace scope in the fixture header and add an inline `nothing` there. I will also add a `caseName` template keyed on the case type, since the empty-hand and item cases are different structs. The item-specific pieces go into a separate item fixture header the item files include. Here I only swap in `Log` and `caseName<EmptyHandCase>` and drop the local copies. The character mapping has to stay the same, so every character except letters and digits still becomes '_', keeping the existing test names stable.